The report tests, the schema tests and the settings round-trip tests each keep their own copy of the same fixed-length stock file text. If one copy is edited, the three test suites quietly stop testing the same input. I want a single shared definition of this fixture that all three suites use, so the stock file can only change in one place.

Right now this report test file defines its own kStock array in an anonymous namespace. It is a title line "CODE,QTY,NAME" followed by two fixed-width rows, each ending in CRLF. SetUp passes it to DataFile and then MarkBreak(11). The test that refuses to overwrite the input file compares the file's bytes against kStock. The schema and settings tests hold identical copies. I'll put the one definition next to WindowTest in the shared test header as an inline constexpr char array, so each translation unit doesn't carry its own copy. It gets a comment giving the layout, and the three local arrays go away. Every use here changes to the shared name, which is kStockFile.

The content has to stay byte-for-byte the same, CRLFs and trailing spaces included. The column break at 11, the FixedLength=24 schema entries and the byte comparison after the refused overwrite all depend on it. While I'm in the schema test, I can also let the fixed-layout save test use the existing SwitchToFixedLength helper. It currently expects the Ask box and clicks optFixed by hand. No new test is needed; the existing suites should still pass unchanged.